The main window can't be operated from the keyboard or by assistive technology. A screen reader or UI-automation client sees the top-level window as a plain client area rather than the application's frame. The function-menu tree has no accessible name. Pressing Enter on a selected leaf does nothing. When a banner button or menu item is activated through the accessibility interface, the call doesn't return until the clerk closes whatever modal box or dialog it opened. Clerks who rely on these tools, and our automation, need to open screens the same way mouse users do, without hanging.

Today the window opens screens from two places. The banner's QToolButtons connect `clicked` directly to their handlers. The menu tree relies on an event filter on `TreeMenu->viewport()` that calls `TreeMenuClick` on every left-button release. `TreeMenuClick` reads the first selected item, takes `kScreenCodeRole` when it is valid (only leaves carry it), and calls `OpenScreen` synchronously. Nothing handles the keyboard, so Enter on a selected leaf goes nowhere.

The blocking has a simple cause. When assistive technology presses a button, Qt calls `click()` inline. The direct connection runs the handler, and if that handler execs a modal dialog, the accessibility call sits inside that nested loop until the dialog closes. Opening a screen from the menu can do the same, since a screen may be a modal dialog or the logon. I could make those dialogs non-modal, but that changes behaviour for every user and touches many places. Deferring the work to the event loop is smaller. For the buttons I connect with `Qt::QueuedConnection`. For the tree I add `queueMenuClick`, which posts `OpenScreen` through `QMetaObject::invokeMethod` with a queued connection. It captures the screen code when the click happens, not when the call is dispatched, so a selection change in between can't redirect it. I move the lookup into `selectedScreenCode`, returning `std::optional<int>`, so `TreeMenuClick` and the queued path share it. A section, or an empty selection, yields nothing and opens nothing. Whether anything else still calls `TreeMenuClick` needs a look.

Keyboard and accessible activation of the tree need their own entry points. Key events go to the tree widget, not its viewport, so I install the same filter on `TreeMenu` itself and treat Return or keypad Enter as a click. The filter still falls through to `QWidget::eventFilter`, so the tree's own key handling is untouched. Activating an item through the accessibility interface doesn't produce a mouse release, so I replace the plain QTreeWidget with a small subclass, `TMenuTree`. It emits a `Chosen` signal for that activation, and I connect it to `queueMenuClick`. The tree also gets the accessible name 功能菜单, so a reader announces what it is.

For the frame role I install an accessibility factory that returns a `QAccessibleWidget` with role `QAccessible::Window` for a `TFormMain` and nullptr for anything else, leaving other widgets to Qt's defaults. The constructor installs it once through a function-local static, so building a second form (tests do) doesn't stack factories.

Because activation is now deferred, the test helpers that click a leaf or a banner button have to pump events with `QCoreApplication::processEvents()` after the click. Otherwise assertions on the current caption would run before the screen opens. Existing tests should keep their meaning once that is done.

New tests should pin down the following. Enter on a selected leaf opens its screen, and Enter on a section does nothing. The tree's accessible name is 功能菜单. The main window's accessible interface reports the Window role. Pressing a banner button or triggering a tree item returns before any dialog it opens has run, and the screen appears only once events are processed.